Several plot test files each carry their own copy of the same helpers: the curve-data holder that owns x/y vectors and a CCurve, the identity-transform plot setup, and the metafile op-listing and lookup helpers. Fixes and changes to these have to be repeated in every file, and the copies already differ slightly. The tests should share one definition so they stay consistent.

In this file the anonymous namespace defines its own Data struct, which owns x and y float vectors, attaches them to two CVectors, and builds a CCurve from them. The Fixture constructor then hand-sets xScale, yScale, xOffset, yOffset, xMin, yMin, xMax and yMax to give an identity transform over 0..1000. The same struct is copied into other test files. One of those already has an IdentityPlot function doing the same assignments, and several have their own Ops and Has. The copies of Ops are not quite the same, since one also deletes the metafile. I plan to put Data, IdentityPlot, Ops and Has in a single shared test header under a plottest namespace. Each file then pulls in only the names it needs with using declarations, so the test bodies stay as they are.

Here I replace the local Data with a using declaration for plottest::Data. I replace the four inline assignments with a call to plottest::IdentityPlot. I keep plotLeft and plotBottom local because they are specific to this fixture. The shared IdentityPlot must set exactly the same values as the inline code did, or the expected coordinates in the tests will move. Data must still attach the vectors after they have been moved into the members, so the pointers stay valid. The file that deletes the metafile keeps a thin wrapper around plottest::Ops, which keeps the shared version free of that side effect. No new tests are needed. The existing ones should pass unchanged, and that shows the behaviour is the same.